Unpacking an archive with many files is slow. For every entry, the destination check and every folder creation walk and open the folder chain again from the destination root, and each staged file is flushed to disk on its own. Large archives should unpack much faster, with the same all-or-nothing placement and the same durability guarantees.

Today `DestinationProblem` calls `_walk_folders` from `m_dest` for every entry, stats the base name when the entry is a file, and then lets the `CFd` close the folder. `MakeFolder` does the same through `OpenFolder` on the parent. An archive that lists thousands of files in a handful of folders therefore repeats the same descent thousands of times. I will keep folders open once they have been walked, in `m_held`, keyed by relative path. The stat step moves into a static `FileProblem` that works on any open folder. Folders already in `m_planned` do not exist yet, so nothing can stand in their way and I can return early for them. `CFd` needs a `Release` so that ownership can pass to the map.

Holding every folder could exhaust descriptors. Archives list their entries folder by folder, so a small cap with a blunt "close them all when full" is enough, and it is simpler than a true LRU. I still need to check that a descriptor returned by `HeldFolder` cannot be closed by a later `Hold` while a caller is still using it. `Discard` and the destructor must release the held folders. The batched flush in `_stage_entries` needs the staging folder descriptor, hence `StagingFolder`. Tests should check three things: "folder/special file in the way" is still reported through a held folder, archives spanning more folders than the cap still unpack correctly, and no descriptors leak after a failure or a discard.